Today a Quorvel register can only be an SQLite file inside a local folder, so several machines cannot share one register. Users want to keep a register's database on a PostgreSQL server instead, with the stored copies in a shared folder. They want to reach it either by giving a postgresql:// URL or by opening a register folder whose quorvel.ini names the server. Everything should behave the same as with an SQLite register.

Right now the Register value holds only a folder, and databasePath() is always the SQLite file inside that folder. Each thread opens its own connection from that path. I want the same cheap value to be able to stand for a register on a server. So I give it a shared_ptr to a const PgTarget, with kind() derived from whether one is present and server() exposing it. databasePath() then returns the server URL in that case. folder() stays the register folder, but for a register named only by a URL it is the store folder taken from the URL. Branching inside Register keeps every caller of open() untouched, which is better than adding a parallel class. A shared_ptr keeps copies cheap.

open() first checks for a URL, then for a folder whose quorvel.ini names a server, and in both cases hands off to a private openServer. That function fails clearly if the QPSQL driver is missing. It connects, and it refuses a database that already holds other tables. Under MustExist it reports NotFound on an empty database. It migrates the schema, closes the connection if connecting, inspecting or migrating fails, and creates the store folder. Connections need openServerConnection, and the record store needs a Postgres implementation. Tests should cover parsing of URLs and ini files (port, socket host, escaped names, IPv6, store path normalisation). They should also run the store cases on both kinds, and skip when no test server is available.